The game's command line offers no way to choose how the picture fills the window. Today the game always decides on its own. Players want to ask for whole-number scaling only, or for the sharp fit, from the command line. Left alone, the game should keep its current automatic behaviour. An unknown value, or the option given with no value, should print a clear message and end with the usage error code, as the other options already do.

The option parser already handles --mute, --no-hint and --scale. The scale test shows the pattern I follow: a good value returns 1 and the game goes on, while a bad or missing value returns 0 with exit code 2. I'm adding a fit setting to GameOptions that uses the screen's fit values. SCREEN_FIT_AUTO is the default, and SCREEN_FIT_WHOLE and SCREEN_FIT_SHARP are the two a user can pick. The parser should take both "--fit whole" and "--fit=sharp". An empty string, "auto", "wholesome" or a missing argument each return 0 with code 2. The message starts with "quillmoor: --fit takes 'whole' or 'sharp'". "auto" is rejected on purpose, because leaving the option out already means auto. "wholesome" checks that I compare the whole value and not just its start. The help text probably should list --fit as well.

The options live in a shared global. The mute/no-hint test ends by resetting it with a bare assignment, GameOptions{1, 0}. Once a fit field exists, that aggregate literal quietly depends on field order and can leave fit in a bad state for later tests. So I'll replace the reset with a real parse of --no-hint, which leaves options the way the other tests expect. It also goes through the same defaults a real run would use.

The new test pins down four things: the default with no arguments, both spellings of the option, the rejected values with their exit code and message prefix, and the bare --fit at the end of the arguments.